The tests for quillaby-import carry their own code for running the importer as a child process. That code forks, sends stdout and stderr to files in a temp folder, can cap the size of files the child writes, waits for it, and returns the exit status and output. Other test suites need the same ability for other tools. Copying it into each one invites drift. The goal is one shared way to run a tool in tests. The importer tests should keep the same behaviour through it, including the file-size cap that makes writes fail the way they do on a full disk.

At present this test file defines its own ToolRun struct (status, out, errors) and a ReadText helper. Its RunTool builds argv with QUILLABY_IMPORT first, then forks. In the child it opens stdout.txt and stderr.txt under the logs TempFolder and dup2s them onto the standard streams. When fileSizeLimit is positive, it ignores SIGXFSZ and sets RLIMIT_FSIZE so that a write past the limit fails instead of killing the process. It then calls execv, and on failure exits with 127. The parent waits and reports WEXITSTATUS, or -1 if the child did not exit normally, along with both files read back as text. Nothing in this is specific to the importer except the executable path.

I'll move the struct and the runner into a shared ToolRun.h, with a global RunTool that also takes the tool path. The local RunTool stays as a thin wrapper that passes QUILLABY_IMPORT and forwards arguments, logs and fileSizeLimit, so every existing call site keeps its signature and default. Because the wrapper has the same name as the shared function, it has to call it as ::RunTool. Otherwise the unqualified call finds the wrapper inside the anonymous namespace, whose three parameters do not fit the four arguments.

The shared version must keep the behaviour exactly as it is: the 127 exit on a failed exec, -1 for a signalled child, files truncated on each run, and the SIGXFSZ handling applied only in the child. The includes that only the runner needed (fcntl, wait, resource, fstream) can probably be dropped here, but I'll check what else in the file uses them. The existing importer tests, especially the disk-full cases that pass a limit, are the check that nothing shifted.